When a scaled picture is rewritten only where the source changed, the area redrawn around each changed part grows by a fixed two pixels. At larger scale factors, bilinear samples that a changed pixel influences fall outside that margin. Those pixels then keep stale content from an older picture, which may show something that has since been hidden. Partial rescaling should always match scaling the whole picture.

In SimCompositor::scaledPicture, when only some parts changed, I map each changed rect into scaled coordinates with kx and ky, take the aligned rect, grow it by a fixed 2 on every side, clip it to kept.picture, and call scaleBilinear on that area. A changed source pixel affects every scaled pixel whose sample falls between it and a neighbour. That reach past its own scaled footprint grows with the step of the scaling, roughly half a step of kx or ky, so the fixed 2 is only enough for small factors. When upscaling enough, the margin misses pixels, and those keep an older picture's colours.

I will make the margin depend on the scale: 1 + ceil(k/2) per axis, computed separately for x and y so that uneven scaling is covered. The extra 1 absorbs rounding. The result is still clipped to the picture rect. Tests should compare partially rescaled pictures against a full render across varied and uneven sizes. The privacy rig's audience check probably catches the hidden-content case.